When the application's run ends (a quit or a termination signal), removals the secure eraser still has running or queued can leave data behind. Files it has not reached, such as a large unhide's decrypted copy in the vault's temporary folder, may stay in full on disk. The end of a run should leave nothing of those removals. Overwriting should go on only while time allows, and whatever remains should still be truncated and deleted. A file that also has a name outside the removed tree must keep its data. Waiting at the end must be bounded, and later removals must overwrite normally again.

The eraser runs removals in a queue of limited width: up to `kQueueWidth` at once, the rest waiting. Each removal asks its method provider how to overwrite before it deletes. There is already a stop that ends an overwrite before its next chunk, and a test pins that down. What happens to the whole queue at the end of a run needs a look. Probably the pending removals are dropped, as a cancel would drop them, so their files stay whole. For a decrypted copy in `.VSETemp` that means plain data outlives the run. That is what the related signal test in the end-flow suite scans the vault folder for.

I want the end to be a distinct operation, `stopRemovals()`, governed by two limits passed at construction as `VQSecureEraser::EndLimits`. The first is how long overwriting may still go on once the end starts. The second is how long the end waits for the removals to return. Removals still running when the overwrite time is up stop overwriting and simply truncate and unlink what is left. Removals not started yet are not cancelled. They run too, but without overwriting, so the files still go. I prefer this over reusing cancel, because cancel's meaning, leaving the file as it is, is exactly what must not happen here. I also prefer it over an unbounded wait, because the process has to end.

The truncation must respect hard links. A file with a link count above one has data another name still points to. Truncating it would destroy data outside the tree, so such an entry is only unlinked. The first test places a hard link to a file outside the transfer folder inside the first transfer, and expects the outside file to read back unchanged.

`stopRemovals()` returns whether everything finished within the wait limit. If one removal does not return in time, it is left running and the call returns false. The caller then ends the process without it, and `removeInProgress()` still reports it. The end must not be sticky either. Once it has passed, new removals read the method and overwrite again. Otherwise a run that recovers after an end would silently stop overwriting.

For the tests I block the method provider on a semaphore so that the first `kQueueWidth` removals are held mid-start. I queue three more behind them, using 8 MiB files so that overwriting would take real chunks. Then I call `stopRemovals()` on a separate thread with an overwrite limit of 0 and a wait limit of 60000 ms, and release the gate. I expect true, no removal in progress, every transfer folder gone, `.VSETemp` empty or missing, and the outside file intact. Then I drain the `started` permits, queue one more removal, and check that it calls the provider and is removed. That pins down that the end's effect ends with it.

The second test uses 0 for both limits and holds a single removal in the provider. `stopRemovals()` must return false while `removeInProgress()` stays true. After the gate opens and `waitUntilIdle()` returns, the transfer is gone and a second `stopRemovals()` returns true. These tests need `QSemaphore` and `std::thread`. The eraser's constructor, `EndLimits`, and the truncate-and-unlink path probably need changes in the eraser itself. Its callers at quit and on signals should probably move from cancel to this end.